The hostile-file and data-table tests take too long to run. They build constants and units files of a hundred thousand entries and repeat each evaluation three hundred times. The indexed-pass check also loops over six hundred generated files. This makes the test suite slow to run in everyday development. The tests should still catch the same failures: steps that slow down with file size, and tables that use too much memory. They should just run in noticeably less time.

Right now AStepCostsLittleMoreWithAHugeFile times each formula 300 times, first against a ten-entry file and then against one with 100000 constants and units. It expects the large case to stay under 5 times the small one plus 0.05 seconds. TakeAFewTimesTheFileSize builds the same 100000-entry files to check that memoryUse stays within 3 times the text size. The ratio and the memory bound are what actually guard against regressions. The absolute sizes only need to be large enough that a linear scan would show up clearly.

I'll halve the files to 50000 entries and cut the repetitions to 200. The formulas have to follow the new size. Names like c99999 and u99999 would no longer exist, so they become c49999 and u49999, the last entry in each file. That way the lookup still targets the far end, where a linear scan costs the most. I'll keep the comparison thresholds unchanged. Fifty thousand is still far larger than ten, so a scan that grows with file size should still push huge past the bound. Fewer repetitions do make the timing noisier, though, so I'll keep 200 rather than go lower. The comment above the test needs to say fifty thousand. Separately, in the indexed-pass test I'll drop the generated-file loop from 600 to 400. Twenty checks per file still exercise plenty of random inputs.